The shared lookup helpers fix the dictionary direction from the global `text_language`. No caller can look up a lemma for a given language without first setting that global, and the tests have to set it and reset it to 0 afterwards. The letter code (the digit spelling of accented letters and capitals) is also part of the helpers' public surface, although the window should only show what a consultation found. I want `translate_lemma` and `look_up_lemma` to take the text language from the caller. The letter code should leave the shared helpers. Callers also need the length ordering as item positions, not only as a copied, truncated list.

Today `look_up_lemma` calls `GetTranslationRecord` with `lookup_direction(text_language)`, so the direction comes from a global. `translate_lemma` just returns that record. The tests show the cost: each case assigns `text_language` and calls the lookup, and each test restores it to 0 afterwards. The window's `ConsultWord` reads the global to test for Basque or French and then relies on the lookup reading the same global again. If anything changes `text_language` between those two reads, the gate and the lookup can disagree.

The fix is to make the language a parameter. Both `look_up_lemma` and `translate_lemma` take an `std::int32_t language` and pass it to `lookup_direction`. I prefer this to a scoped setter around the global, because the caller already has the language in hand. `ConsultWord` now reads `core::text_language` once into a local and uses that for the language gate and the consult call. The header comment for `translate_lemma` should describe the direction as that of a text language through `lookup_direction`, not `text_language`. The "never fails" promise stays: the catch block in `look_up_lemma` is unchanged and still reports `engine_missing` for a missing file or entry point.

`encode_word` and `decode_word` are currently public so the window can build its "EDL/…" candidate and decode lemmas for display. The window is moving to a single `consult(word, language)` service that returns lemmas ready to show. After that, nothing in the window needs the letter code. I drop `kEncode`, `kDecode` and both functions from the shared helpers, along with their header description. The consult step probably needs the code somewhere, and I still need to check where it lives there. I should also search the project for any other callers of `encode_word` or `decode_word` before deleting them.

`order_by_length` does two jobs: it validates `count`, raising error 9 when it is 0 or larger than the list, and it computes a stable descending-by-character-length ordering. A caller that wants to keep entries tied to their original positions needs the indices, not copies. I split the ordering into `length_order`, which returns every index and does no validation, because an empty list is a legitimate input there. `order_by_length` keeps its check and then takes the first `count` indices from `length_order`, so its behaviour should not change. I don't want two copies of the sort, because the stable tie-break and the `utf8_length` measure must agree between both uses.

For edge cases, `length_order` on an empty vector returns an empty vector. Items of equal length keep their input order because the sort is stable. Empty strings have length 0 and go last, as the header already says. The lookup takes any language value; anything that is not Basque goes the French-to-Basque way, exactly as `lookup_direction` decides.

Alongside this, the header declarations change, the window's `with_defaults` drops `lemmatize_variants`, `look_up` and `word_as_candidate` in favour of `consult`, and the tests are updated. The letter-code tests go from this suite. The translate tests pass the language directly and no longer touch `text_language`. Those tests should check that 1069 gives the Basque direction while 1036, 2060 and 1033 give French. They should also confirm that an overflowing record and an unbound engine both yield an empty record, with `engine_missing` set only in the unbound case. A test for `length_order` should check stable ties, empty items last, and that it never throws on an empty list.